Every ssh backup runs rsync with -aAX, so ACLs and extended attributes are always compared and copied. An unchanged backup of many small files pays for this even when the user does not need them. Users want a per-target `keep_acls_xattrs` setting for ssh targets that can turn this off. It stays on by default, and a restore still brings back whatever a snapshot holds.

Today rsync_args hard-codes "-aAX" at the front of every backup transfer, and racy_check_args does the same for the checksum pass that runs after it. I'll add a small archive_flags helper that reads the target's keep_acls_xattrs and returns "-aAX" or "-a", and use it in both places. The racy pass has to agree with the transfer. If it compared ACLs and xattrs the backup never copied, it would see differences on every run. I'm keeping the restore on -aAX, because it should give back whatever the snapshot contains, whatever the current setting.

Around this I need the new Target field defaulting to true, mapping from the config file, and a key-name entry in the ssh backend's reads. I also need a backend-only check so that setting it false on an rclone or ftp target is refused. A test should pin down that only the first argument changes between true and false, for both the transfer and the racy pass, and that everything else on those command lines stays the same.